The pass-through layer answers every host adapter inquiry with a fixed maximum transfer of 00FF0000h, whatever the drive and kernel accept. Applications trust that figure and send larger SG_IO requests, which the kernel then refuses. The inquiry should report the real per-adapter limit read from the system, and fall back to a conservative value when it is unknown.

Right now Send fills HaUnique for SC_HA_INQUIRY with a constant, setting byte 6 to 0xFF, which reads as 00FF0000h. Nothing ties that number to the device. When the kernel's limit for a drive is smaller, an application sizes its reads to the advertised maximum and the ioctl fails with EINVAL. I want Discover to ask the system for each drive's limit through ReadMaxTransfer and store it in a new maxTransfer field on DriveEntry. When the system returns 0, the entry gets a 64 KiB fallback, kSafeMaxTransfer, because any adapter takes a transfer that small. The layer reports per adapter, not per drive. Several drives can share an adapter, so a private helper, AdapterMaxTransfer, returns the smallest limit among that adapter's valid slots. It falls back to the safe value when the adapter has no valid slots.

I write the four bytes of the result little-endian into HaUnique[4..7]. The client side decodes the same bytes and keeps one value per adapter. The virtual recorder plugin also needs to report a configurable limit and refuse larger requests with EINVAL and no sense data, so it behaves like the kernel. A test should check the value the inquiry returns. It should also check that a request one sector over the limit is refused and never reaches the drive, while a request exactly at the limit goes through.